Today the editor session can only hand the client the whole view of the genogram. The session already keeps the node and edge texts between calls, but each keystroke in the editor still sends the full node and edge lists to the client, which parses them all again. On a large family this is wasted work for a one-letter change.

The client should be able to ask for only what changed since the last answer it received. It must get everything again when its copy is out of date, and the lists it rebuilds must equal the full view.

Right now `EditorSession::viewText` builds the full view string from cached pieces. The per-node texts live in `nodeTexts_`, the edge list text comes from `edgesText()`, and frames and the node being renamed are stringified fresh each time. The tests compare `viewText(shown)` with `stringify(session.view(shown))` after every kind of edit and across seeded random edits. The server side is cheap, so the real cost is what the client receives and parses. I want a `viewChanges(options, since)` call that returns `{"version", "nodes", "edges"}`. Each list comes back as `{"taille", "indices", "elements"}`: the length, the positions that differ from what was sent last in increasing order, and the new elements at those positions. When `since` is not the version of the last answer (0 at first), every element is sent and "indices" is left out.

To make this work, the session has to remember what it sent. I'll add a mutable `sent_` holding the version and the node and edge texts of the last answer. I'll also split the node-text assembly out of `viewText` into `nodeViewTexts`, which returns the texts in view order, so that both calls share it. Frames and the renamed node have no cache slot, so they are kept in an `own` vector reserved up front, which keeps pointers into it stable. Comparing texts per position against `sent_` gives the changed indices. That keeps the contract simple: applying the changes to the lists the client received with `since` gives exactly `view(options)`.

One thing undercuts this. A re-layout currently calls `setNodes` with the whole laid-out vector, which presumably drops every cached node text, so each node would be rewritten even when most did not move. I'll add `placeNodes`. When the layout returns the same ids in the same order, it writes only the positions that differ through `editNode`. Otherwise it falls back to `setNodes`. Both `relayoutIfStructureChanged` and `reorganise` will use it.

A single remembered answer is enough. A client that asks with an older version, or with one that was never issued, gets the whole view again, and that is always correct. The list length can grow or shrink between answers, for example after a delete, so "taille" must be sent and the client has to truncate or pad its list. The seam needs a `sessionVueDepuis` entry that accepts a non-negative integer `since` and refuses anything else with `seam.argument` at position 2.

In the tests I'll add a small `HeldView` helper that plays the client. It keeps the version and the two lists, applies each answer, and can print itself the way `stringify` prints the view. I'll fold it into the existing every-kind-of-change test and into the seeded edits test, where it must equal the fresh view after each step. The options cycle between renaming, events on and off, and a sort key, so the delta has to survive changes of options as well. Note that `apply` uses `ASSERT_EQ` inside a void helper, so a failure only leaves that function and the caller carries on.

A dedicated test should pin down the basics. The first answer is whole. An unchanged second answer has empty index arrays for nodes and edges. Typing a first name yields exactly one node element, the one for that node, and no edge changes. Asking against an older version, or a version beyond any given, returns every node without "indices".